The task procedures for spaces and sectors are near-identical copies of the same message switch, differing only in which holder type they destroy. Each holder's task procedure should share one implementation, so the two cannot drift apart and fixes apply everywhere.

Today SpaceTaskProc reads the task message. It returns 0 for TASKMSG_CREATE and TASKMSG_FRAME. On TASKMSG_DESTROY it casts the task param to SpaceHolder* and calls SpaceHolder::Destroy. Any other message trips VM_ASSERT and returns -1. SectorTaskProc is the same switch with SectorHolder swapped in. I want one function template, parameterised on the holder type and placed in a shared header that both files include, with each named procedure reduced to a one-line forwarder.

I am keeping SpaceTaskProc and SectorTaskProc as plain functions rather than registering the template directly. That way their signatures stay as they are, and whatever registers them by address still gets an ordinary function pointer, though I should check those call sites. The template must keep the behaviour exactly: 0 on create and frame, Destroy on destroy, assert and -1 otherwise. A test should check that a destroy message calls the right holder's Destroy with the task param, and that an unknown message returns -1.